The portable (Highway) patch-cost path is slow when a set of lanes does not lie on one contiguous run. For every such side it gathers all window samples of all lanes up front, even for targets that early termination will drop after one or two rows. The per-sample cost lookup is also a gather on AVX-512. These gathers stall on each other's cache misses. I want this path faster on such sets, with results bit-for-bit identical to today's for CostSets, CostsOneSource and Refine16.

Today, when PlaceSide finds that the lanes are not one run inside the patch bounds, it fills a COPY_WORDS buffer on the spot. It walks every lane group and every sample, including the centre, and gathers each one from the image. Only after that does scoring begin. In ScoreTarget, DropBeaten can clear c.live after any row but the last, and the loop breaks once live is zero. So the later rows of a copied target were gathered for nothing. Each SampleCost then does another gather into P.sample_cost, indexed by (d << 4) | census distance. I think the cost is these gathers, when they are chained so that each one waits on the misses of the one before.

My plan is to split where a side reads from when its samples get filled. PlaceSide will only record the image and the per-lane word indices into a small struct that owns the copy. It reports through a flag whether the side is read by lane. The struct gets a rows method that gathers window rows r0..r1-1, plus the centre when r0 is 0, for the lane groups whose bits are set in the mask. CostSets fills all rows before scoring, which behaves as it does now. ScoreTarget fills row jy just before TargetRow uses it, and only for c.live, so rows after an early stop are never touched.

One subtlety: rows fills only groups with live lanes, and the words of a group with no live lane go stale in the copy. That is fine because TargetRow only stores to groups that still have live lanes, and the output for dropped lanes is +inf or ignored anyway. Any group that has a live lane is fully gathered, because rows works per group and not per lane. The centre is gathered with row 0, when every lane in the mask is still live, so p2 stays valid. Refine16's run branch must set by_lane to null, and every path that builds a target must set it. The target struct needs that pointer, and ScoreTarget needs the side_offsets passed in. I am also moving the COPY_WORDS definition down next to side_offsets, where the struct can use it.

For SampleCost on AVX3 targets I can skip the table gather entirely. The colour term has 64 entries, and two permutex2var calls each cover 32 of them with index bits 0..4; bit 5 then picks between them with a mask blend. The census term is a single 16-entry permutexvar. The sum of the two should equal the table entry exactly, as long as sample_cost was itself built as color_term plus census in float. I need to check that in pm_cost_params, along with the census range: permutexvar only uses the low 4 bits. SampleCost will take the whole params struct, so every call site changes. I am also templating TargetRow on whether erow is present, which moves that branch out of the inner loop.

Another option would be to keep the eager copy and just prefetch. But that still gathers rows that are never read, and it does nothing for the lookup gather.

Tests should compare the costs from CostSets, CostsOneSource and Refine16 against a scalar reference, bit for bit. They should cover sets that are runs, sets that are scattered, sets near borders, masks that are partial, and targets that get beaten early. They should also check the AVX3 SampleCost against the table gather for every d in 0..63 and every census distance.